When a document is encoded in UTF-8 or another non-default encoding, the subtitle table shows its subtitle texts garbled, and columns are sized to match the garbled text. The table should show the text, first-error and last-error columns in the document's own encoding, as the editor panel does.

Today TableModel::data decodes every cell after column 0 with CodePage::toUnicode, the fixed single-byte code page. That is right for frames and other ASCII-like fields. It is wrong for the subtitle text and the two error columns (ColText, ColFErr, ColLErr), which hold the document's raw bytes. The editor panel, search, preview and width analysis are moving to DocumentCodec, so leaving the table on CodePage would make it the odd one out.

I'll add one place, shownText(line, column), that picks the decoder. Text columns get DocumentCodec for data rows (line > 0), and everything else keeps CodePage. I'm not switching the whole table to DocumentCodec, because cellText builds column 0 with QByteArray::number and other cells are plain ASCII, so the code page is enough for them. Exposing shownText lets AutoSizeColumns measure exactly the string that is displayed, not a second decode that might not match. A test should load UTF-8 multibyte text, check the text column decodes correctly, and check the frame columns stay unchanged.